Batch output does not always come back in the file's own dialect. The decimal separator is only fixed up for numbers written before a decimal comma was noticed, and line ends beyond plain LF are not kept. The output should use one decided separator for every number and the file's line ends, so the spreadsheet that saved it opens it back alike.

Today DialectOutput counts the bytes it receives in received_. When decimalComma is set, it mends only the first pointPrefix bytes, turning '.' into ',' in the number fields and quoting a number when the delimiter is ','. The rest goes straight to encode. That works only if the batch switches to commas itself once it learns of one. I want the batch to write every number with a provisional separator and let the dialect carry the final decimalSeparator, which may be '.' or ','. So mending has to cover the whole stream whenever mendNumbers is set, not a byte prefix. That makes received_, pointPrefix and CsvWriter::written() unnecessary.

writeNumber then replaces the other character with the chosen separator. It quotes when the delimiter equals that separator and the number holds '.' or ','. Since the writer can now end records in CRLF, mend must treat '\r' as ending a number field; otherwise it would be gathered into number_. Tests should cover a ';' file whose provisional commas become points, CRLF output keeping '\r' outside the numbers, and a ',' delimited file with decimal commas that get quoted.